The `check` command says "not in this build". It should work: it should look over a published app's front page, manifest and icons the way the discovery does, and report what it finds. For that, the page and URL handling that the discovery uses has to be shared. Today it is kept private to the discovery, so a second caller would have to copy it. That matters because a copy could drift: the check would then judge an app differently from how the discovery reads it, for example when resolving escaped paths or finding link tags.

Right now the header exposes only the manifest parser and the GET hook. The URL machinery is internal to the implementation file, inside an anonymous namespace. That covers urlParts with its str and decodedPath, parseAbsolute, resolveRef and the encodeRef escaping. So is the tag scan: linkAndMetaTags returns raw string_views of the source, and parsePage turns them into attribute maps that noteTag reads by GumboTag. The new check needs the same reading of URLs and of link and meta tags.

I'll move urlParts into the header. decodedPath is defined out of line in the implementation file, still parsing str() through boost::urls and falling back to the escaped path. parseAbsolute and resolveRef leave the anonymous namespace. A new parseURL is just encodeRef followed by parseAbsolute, matching Go's lenient reading. For tags I'll publish a small htmlTag: a name, lower-cased attributes where the first of a repeated one wins, and attr() returning "" when absent. The old source-text scanner is renamed linkAndMetaSource, and linkAndMetaTags now returns htmlTags in document order. noteTag then takes an htmlTag and compares names as strings, with no Gumbo enum, so callers never touch Gumbo. Keeping our own resolution rather than switching to Boost's resolve stays essential, because Boost decodes %2F and would change the file a path names.

The command table has to register cmdCheck and drop "check" from the not-in-this-build list. Tests should pin down several things. %2F survives resolution. parseURL escapes spaces, drops the fragment and refuses control characters. resolveRef gives none for a host-less scheme. Tags inside comments and raw text are skipped, a duplicated attribute keeps its first value, and character references are decoded.